When a song cannot be opened (missing or undecodable file), the player only writes the warning, such as "注意: 坏歌【解码错误!!!】", to stderr. An ordinary user never sees stderr, so a failed song is skipped silently. These warnings should pop up as tray-icon balloon notifications, titled and worded as before. Each failing song should still be reported exactly once, and playback should still move past it. The playback tests should check what the user actually sees, the balloons, and not the console output.

Today the failed-open tests in PlaybackTest wrap each action in CaptureStderr and GetCapturedStderr and search the captured text. One case plays a garbage row from the song list with nothing playing before it. Another lets the queue advance past a bad entry in each mode. A third lets it run into a missing and a garbage song in a row. The last plays a missing song after a good one in mode 2. The assertions check for "注意: 坏歌【解码错误!!!】", count how often "【解码错误" occurs, or require that it occurs once (find equals rfind). Once the warning goes to a tray balloon, stderr stays empty and these checks stop meaning anything, so the tests must read the balloons.

In the test support code I'll add a helper that returns the tray balloons shown since its last call, each as UTF-8 "title text" on its own line. It gets its list from the shell hooks' balloon record and converts from ANSI with U. Keeping that format means the existing assertions stay unchanged, assuming the title is "注意:" and the balloon text carries the song name. Because the helper keeps a running position, each test calls it once before the action to throw away older balloons, including those from earlier tests. That first call takes the place of CaptureStderr. For the hooks to record anything, the tray icon has to exist, so StartPlayerForTests needs MainTrayIcon.Add with the skin icon and the title text, before messages are pumped.

The count and once-only checks still matter most. The advance-past logic must not show a second balloon when it retries the same song or wraps around the queue. The controller test's failed delete also captures stderr only to throw the output away. It probably no longer writes anything there, so that capture can go. Whether that error now shows a balloon or stays silent still needs a look.